Analysis is slower than it should be when there are many blocks or many rows. Between every block or row, the work stops to take the interpreter lock and ask for Ctrl-C. That waits on whichever thread holds the lock, and it is pointless when the caller is not the main thread. The up-front check for NaN or infinite samples also costs a full per-sample test on clean data. Results keep either a whole measurement state or a copy of the spectrum alive. I want the same results, the same error messages and a prompt Ctrl-C response, with this overhead gone.

Today both `RunAnalysis` and `AnalyseRows` release the GIL to do the work, then take it back before every block (through the `goOn` callback) or every row (in the caller's branch of `work`) just to call `PyErr_CheckSignals`. Reacquiring the GIL is not cheap. It blocks until whatever thread holds the interpreter lets go, so with short blocks the analysis spends much of its time queuing for the lock. On a thread other than the main one this buys nothing, because Python only runs signal handlers on the main thread.

I want one small object that answers "was there a Ctrl-C?". It is built while the GIL is still held, and at that point it asks `threading` whether the current thread is the main thread. Off the main thread it never touches the GIL and always answers no. On the main thread it checks at most once every 20 ms, using a steady clock. Its first deadline is the default time point, so the first query still checks right away. Once a handler has raised, the answer stays true and the KeyboardInterrupt stays set, so the existing `throw py::error_already_set()` path works unchanged. A fixed count of blocks between checks would be simpler, but blocks vary too much in size for a count to give a steady response time. In `AnalyseRows` only the caller thread queries the watch, as it does now. So a single instance shared through the lambda needs no locking.

`NonFinite` runs over every sample before any work starts. I want a fast pass that ORs together a test of whether the exponent bits are all ones. That pattern covers both NaN and infinity. The bits are read with `memcpy` to avoid aliasing problems, and the loop has no branches, so the compiler can vectorise it. Only when that pass finds something does the existing per-sample loop run, so its "sample i is …" text, and the first index it reports, stay exactly as they are. Clean data, the common case, pays for one cheap scan. That needs `<cstdint>` and `<cstring>`, and the watch needs `<chrono>`.

`ToAnalysis` has three branches today. It can keep the whole `MeasurementState` alive to hand out its spectrum without a copy, copy the spectrum out when `compact` is set, or move `levels`. I would rather the chain produce the spectrum as its own vector on `BlockAnalysis`, so that `ToAnalysis` always moves that vector into the owning array. That keeps the no-copy benefit and never pins the state. It also makes `compact` meaningless, so the parameter goes from the declaration, the definition and both callers. This depends on `BlockAnalysis` and whatever fills it now leaving a `spectrum` vector of `n / 2 + 1` values whether or not levels were computed. That producer code still needs a look to confirm it, and to confirm nothing else reads `result->state` or `levels` afterwards.

There are some edge cases to keep in mind. After an interrupt, `interrupted_` short-circuits further checks, so the GIL is not taken again. On a worker thread that is not the main thread, Ctrl-C will not stop the loop early, which matches what Python itself can deliver there. With many tiny blocks, an interrupt can now be noticed up to about 20 ms later than before, which is acceptable.

Tests should pin down a few things. Spectra and metrics must match the previous output exactly, for both single analyses and row analyses, including whether the frequencies array is shared. A NaN or infinity at various positions must give the same message and index as before. A KeyboardInterrupt raised during a long run on the main thread must still abort with KeyboardInterrupt. Calls made from a worker thread must complete normally.